Takes and manifests cannot name recordings as file:// URLs today, so manifests that the Python package runs fine fail in the command-line tool. These URLs should be read as the paths they decode to, on the command line and in --batch manifests. URLs of other schemes should give a failure row that says where they can be read, instead of "No such file".

ExpandInputs in this header takes names in order. It saves "-" from standard input into the scratch folder and treats a name with *, ? or [ that is not an existing file as a glob. Any other name passes through unchanged, so a missing file is reported with the others when it is read. A file:// URL probably already passes through that way, but it then fails at read time. A URL with percent escapes such as %20 must not go to glob matching, and it must not be split or rewritten here. I want URLs to pass through as they are and be decoded only when the take is opened. That way the row's file column keeps the URL the user wrote, and decoding problems become per-take failures, not an InputError for the whole run. So the header comment has to say that a URL passes as it is.

The decoding itself probably lives in a new analysis/take_path.h, which the command includes. It must handle file://localhost and %20. It must turn down a %00, which decodes to a path holding a NUL, with error number 5. It must also turn down a decoded path that is not a regular file, such as /dev/zero, with number 75. The help text needs updating too, and so do the manifest docs. Tests should check that a manifest of file:// URLs gives the same rows as the same manifest written with paths, apart from the file column. They should check that the same URL works as a --check argument. They should check the exact messages and numbers for s3://, /dev/zero and %00.